Resuming a saved match trusts whatever figures the save holds. A damaged or hand-edited save can carry values that no real save could produce, such as negative completed overs. Resumed from such a save, the simulation keeps bowling until the time of day overflows. Resuming a save like that should be refused before a ball is bowled. The loaded game state must be left exactly as it was, so a bad file never turns into a runaway match or half-changed state. The tests should cover this and keep the existing resumed-match test working.

Today, when `g.resume_state` is `RESUME_IN_MATCH`, `play_game` picks up from whatever is in `g`. The existing `ResumedMatch.PicksUpAtTheSavedOver` test builds a real save: it simulates a 50-over innings, stops at the end of the fourth over, sets the resume state and checks the match runs on to a result. Nothing stops a save whose counters are impossible. With negative completed overs, the innings bowls on with no sensible end in sight until the time of day overflows. The root cause is that the resume path assumes the figures are consistent.

The fix I want is a check at the start of a resumed match that refuses anything a genuine save could not hold. In that case `play_game` returns 0 without bowling and without touching `g`. The check has to live in the play code, which is probably in another file. I'd rather validate up front than clamp values mid-simulation. Clamping would quietly invent a match state the player never had, and it would spread bounds checks through the bowling loop.

In this file I need a good save to damage. So I'm pulling the setup of the existing test into a helper, `saved_after_four_overs`. It builds the sides, starts a fresh 50-over innings, plays four overs, sets `RESUME_IN_MATCH` and reports whether the innings actually lasted four overs. Setting the resume state inside the helper, not in the test, lets every damaged case start from the same ready-to-resume state. The original test then just asserts the helper succeeds and carries on as before.

The new test runs through a table of single damages, each applied to a fresh save:
- completed overs that are negative, or at 50 (the innings' overs all bowled);
- an earlier innings past its overs, with `game_inning` set to 1 and `game_overs[0]` set to 51;
- an unknown resume state, alongside negative overs;
- a time of day below zero or past 24 hours;
- a day before the first, or at or past `match_days`, and zero match days;
- `team2` equal to `team1`;
- an innings index past the last;
- ten wickets down in the current innings, or negative wickets;
- a negative score.

The edges matter. Overs equal to the limit and a day equal to `match_days` are one past valid, so the bounds have to be exact rather than merely loose.

For each case the test snapshots `g` after the damage and expects three things. `play_game` must return 0. A byte-for-byte `memcmp` must show `g` unchanged. `simulate::balls_bowled(0)` must still be 24, i.e. four overs and no more. That last check pins "before a ball is bowled" rather than "eventually gives up". Each expectation carries the case name so a failure says which damage slipped through. Output is silenced with `QuietStdout` as elsewhere.

Separately, `PracticeNets.LeaveTheSkillLevelAsTheyFoundIt` calls `simulate::build_front_end_keeping_seed()` before clearing `g`, for its start-up defaults. I'm dropping that call. I still need to confirm the test starts from the skill level it expects without it. I also want to check that the existing resumed test and the fresh-match tests still pass once the refusal check is in place.